The finishing colour pass keeps its own hand-written copy of the exposure toe maths (gain, knee width, knee curvature) for its -0.2 EV, and the render pipeline has the same formula privately. There should be one shared definition, so the two cannot drift apart.

Right now `finishColours` builds its exposure terms inline. It uses a black point of 0 and a gain of 1 over (1 / 2^-0.2 − 0). The knee width is the smaller of 0.0625 / gain and 0.0025, and the curvature is gain / (4 · kneeWidth). That is the same formula as the render pipeline's `exposureToe`, but that function sits in an anonymous namespace and cannot be reached from here. I want to move `exposureToe` next to `parallelComputeLightImage` and declare it in the colour-pass header. Then the finishing pass can just call `exposureToe(-0.2f)`. The render pipeline file then has to pick it up through that header, which still needs a look.

The shared version also guards the curvature against a zero knee width. For a positive gain that case never occurs, and 0.5 · 0.005 equals 0.0025. So the finishing pass should give the same numbers as before.

Its contrast of 1.3333334 is above 1, though. That means the reworked shadow toe in the contrast stage will alter its darkest tones: they should now stay just above black instead of clipping to 0. A test should check that `finishColours` keeps the same exposure terms. The updated colour-pass test should check that a value at the old contrast root lands strictly between 0 and 0.16.